WAV conversion currently handles a file's whole sample block in one go: one read of the block, one ADPCM encode of all of it and one write of each output. The sample data should instead be read, encoded and written in bounded pieces. The resulting .snd and .adm files must still be byte for byte what whole-block conversion gives, including for sizes that end in an odd sample or an odd byte. A write that fails on a later piece, after earlier pieces are already on disk, must still remove the partial output and report it, as a failure does today.

Today the converter gets a buffer from AllocateBytes, a nothrow allocation of at least one byte so that an empty block still has something to point at. WriteOutput takes a byte pointer and a count and writes them in a single call. The whole sample block therefore moves through one read, one encode and one write. I want each of those steps to work on at most kSoundPieceBytes at a time. Two things must not change: the files produced, and how a failed output is removed and reported.

The raw path is the easy half. Splitting a read or a write into pieces does not change the bytes. I only have to treat a short read of any piece as the whole read failing, and a failed write of any piece as the whole output failing. ADPCM is the real risk. The encoder carries a predictor and a step index from one sample to the next. If I simply call EncodeAdpcm on each piece, every piece starts from the start state again, and the codes after the first boundary change. The file would still look valid but would play differently on the device. So I encode with EncodeAdpcmPiece and one AdpcmState that lives from the first piece to the last. Each piece's codes go out before the next piece is encoded, so the codes buffer only needs to hold one piece.

WriteOutput owns creating the exclusive file, checking the result, and removing the file and reporting when something goes wrong. I don't want to copy that logic into each caller. Instead, WriteOutput takes a callable that writes into the freshly created file, and the raw and ADPCM paths each pass their own piece loop. A failure partway through then falls into the same remove-and-report path as a single failed write does now.

Edge cases are the lengths at and around the piece size: one sample pair short of a piece, exactly one piece, one piece plus an odd sample, plus an odd byte, two pieces plus seven bytes, and most of a third piece. The piece encoder gives nPiece / 4 codes. Probably kSoundPieceBytes is a multiple of four, so a trailing odd sample or byte can only appear in the last piece, and handling it there must match what the whole-block encoder does with it.

For the tests, quiet or constant samples would hide a reset at a boundary, because the state would already sit near its start. I'll generate a loud random walk instead: a fixed seed, steps between -6000 and 6000, clamped to 16-bit range. At every boundary the encoder state is then far from where it starts. The test compares .snd against the data and .adm against EncodeAdpcm of the whole block. On a mismatch it reports the first differing byte, and it also checks that the length is right and that no messages were raised.

The other test covers a failure after the first piece has been written. With RLIMIT_FSIZE set past the output's first piece but short of its second (kSoundPieceBytes + 4096 for raw, kSoundPieceBytes / 4 + 4096 for ADPCM) and input of two pieces plus eight bytes, ConvertWav must return empty text. The view must hold exactly "Can not write" with the quoted output path, and the output file must not exist. I still need to check that kSoundPieceBytes / 4 comfortably exceeds 4096, so that the ADPCM limit really falls before the second piece's codes are written.